Today, when the configured gpsd address points at something that accepts the TCP connection but never speaks, the GPS client treats it as a working gpsd. It reports "connected" and then waits forever without fixes. The same happens with the `gps` command of the CLI. It should instead give up after the connect timeout and say the server is not reachable with the reason "no answer from gpsd". The CLI should then print its usual "gpsd not reachable at … within 5 s" message and exit with status 1. That way a wrong port or the wrong service is diagnosed instead of hanging silently.

Right now `watch` opens the connection with `gps_open`, sends `gps_stream` to enable watching, and fires `handlers.connected` straight away. From then on it loops on readiness. Whenever `ready <= 0` it just continues, and it only leaves on stop, on a lost connection, or on a read error. A listener that takes the connection and never writes therefore looks exactly like a quiet gpsd with no fix. `reachable` has already succeeded by that point, because the kernel completed the handshake, so the TCP level has nothing left to object to.

gpsd greets every client at once, so the real sign of gpsd is its first message, not the connect. I'll give `watch` an answer deadline and only count the server as answered once `gps_read` returns something. `handlers.connected` moves to that first successful read. If the wait times out with nothing heard and the deadline has passed, I call `notReachable("no answer from gpsd")` and return `GpsdEnd::NotReachable`, the same end a refused connect gives. That lets `runGpsdClient`'s retry logic and the CLI's error path handle it without any new outcome. I could add a separate option for the answer timeout, but reusing `connectTimeout` keeps the options small and means "reachable within N" in the CLI message still covers it. I'll note the reuse in the `GpsdOptions` comment and document `connected` as "gpsd answered".

There are a few edge cases. The deadline check only runs when the wait returns nothing, so a server that keeps the socket readable without a full message still goes to `gps_read`. There, a read error becomes `Lost` as before. After the first message the deadline no longer matters, so a real gpsd that goes quiet for a long time is still watched. Stop is checked before the timeout in the loop, so stopping during the wait still ends as Stopped. I need to make sure `runGpsdClient` passes `options.connectTimeout` through.

Tests need a listener that accepts and stays silent. A small RAII `SilentListener` that binds to loopback on an ephemeral port and calls `listen` is enough. In the client test, using it with a 300 ms timeout and `retry = false` should produce `NotReachable` and exactly one event, "not reachable: no answer from gpsd", with no "connected" before it. In the CLI test, `gps --server` aimed at the silent port should print the not-reachable line ending in "no answer from gpsd" and exit with status 1.